When zor_publish is started with a long --wait and the broker cannot be reached, pressing Ctrl+C does nothing useful. The publisher keeps waiting for the connection until the whole wait runs out, and then it reports a plain timeout. An operator who gives up should get control back at once. The tool should exit with a failure status and say clearly that it was interrupted before it connected to the named broker and that nothing was published. This should be covered by an end-to-end test of the tools.

Right now main calls factory->waitConnected once, with the full waitSeconds in milliseconds. The signal handler only sets the interrupted flag. That flag is checked in the publish loop and the pacing loop, never during the connect wait, so a SIGINT there is ignored until the wait ends. The only failure message is "no connection to … within N s". The fix is to split both the connect wait and the flush wait into steps of at most 100 ms and check between steps how many signals have arrived. I'm counting signals rather than keeping a bool so a first interrupt can end the connect wait and publishing, while a second one gives up on the acknowledgements in flush. When the connect wait ends because of an interrupt, the tool exits with status 1 and the new message. That is distinct from the timeout message, so the operator can tell the two cases apart.

Edge cases: a zero or small --wait still has to make at least one waitConnected call, so the step is clamped to between 0 and 100 ms and the loop returns only after that check. Also, a connection that succeeds on the same step as a signal should count as connected.

For the test, the ZorTools fixture's Tool helper needs to start the child with extra environment, here ZOR_BROKER pointing at the fixture broker's port after that broker has been stopped. The test also has to see the diagnostics, so when environment is given I capture standard error along with the output. The test waits until "cannot reach broker" appears, sends terminate, and expects exit status 1, an exit well under 5 s against a 60 s wait, and the "interrupted before a connection to … ; nothing was published" text.